The main window can only be fully driven with a mouse. The hours box takes plain Up and Down for ±1 hour, but the days, months and years can only be changed by dragging their words. The hold-to-step track and the about icon have no keyboard or assistive-technology equivalent. A screen reader is also never told the new hours or the resulting service after a change. Keyboard and screen-reader users should be able to do everything the mouse does, from the hours box or a focused word. They should hear each result once when it settles, and the controls should expose proper roles and actions.

Today frmBasic::keyPressEvent handles one case beyond Enter: with the hours box focused and no modifier, Up calls lblPlus_MouseDown and Down calls lblMinus_MouseDown. Beyond the F1 shortcut, nothing else in the window's own code answers the keyboard. The day, month and year words (lblDays2, lblMonths2, lblYears2) change the service only through their MouseDown/MouseMove/MouseUp drag handlers. The yellow track lblBar steps only while the mouse holds it and tmrBar ticks. The about icon opens only on a click, while the formula already has F1. The hours box's description mentions only the arrows. No figure is ever announced.

I want the keyboard and accessibility paths to call the existing mouse handlers rather than copy their arithmetic, so there is one source of truth. Stepping a word becomes a synthetic press, a move of one unit's travel (60 twips per unit) and a release. Stepping the track becomes a press 7.5 twips beside barCenterX, one tmrBar_Timer tick, and a release. The keys are Ctrl+Up/Down for days, Page Up/Down for months and Ctrl+Page Up/Down for years. They work from the hours box or from a focused word, and a focused word also steps with Left and Right. Any other modifier combination falls through. Key handling in keyPressEvent alone is not enough. The line edit consumes Ctrl+Up and Ctrl+Down for cursor moves, so those keys never reach the window. I therefore install an event filter on txtHours that runs the same routine first. The words are not tab stops; a set-focus action lets an assistive technology put the focus on them.

For the accessibility side, MouseLabel needs settable roles and named actions bound to a key hint. The plus and minus signs and the two icons become buttons with a press action. The track becomes a slider with increase and decrease, and each word gets increase, decrease and focus. Those MouseLabel methods, and the factory that exposes them, still need a look. The icons' press actions must queue the real click with Qt::QueuedConnection. The about window runs its own event loop and would otherwise hold the action's reply until it closes.

Announcements go through a small announcer object. After any writeHours, calculation, release of a word or release of the track, I schedule a zero-interval single-shot timer. I skip this while tmrBar is running or a drag is in progress, so a held control speaks once, on release. When the timer fires, the sentence says the hours only if the program wrote them, using "0" for an empty box. It says the service only if it differs from what was last said, or if Calculate was pressed explicitly. In that case it is repeated even when the result is unchanged. Before the first calculation lblYears is empty, so no service is said. Singular and plural come from whether the figure is exactly "1".

Fitting also changes. The dragging captions are wider than the resting words, so fitCaptions now measures the figures at their widest ("95", "11", "25") and keeps the figure/word labels in one size and the four sections in another. While dragging, only the dragged word shrinks to fit its caption. stopAdjusting restores the saved resting font and clears the adjusting flag. The hours box description must list all the keys, and the about icon's description gains "(ή πατήστε F2)".

Tests should cover several things:
- The roles each control reports.
- That each mouse action has a named action with its key hint.
- That the hours box description starts with the new key text.
- That a held track, a word drag or an unchanged result yields exactly one sentence, and a pressed Calculate still yields one.